On the Linux desktop build, the About window's GitHub and Support buttons fail silently when no program is set up to open a web page or an e-mail link. The user clicks and nothing happens. Instead, a link that cannot be opened should produce an alert that gives the address, so the user can still reach the repository or write to support. The tray panel also needs a desktop check for its placement. Where the host gives no icon geometry, as on Wayland, the panel should open at the pointer and sit entirely within the screen's free area.

Today `AboutContentView` connects the GitHub and Support buttons each to its own lambda, and each of those lambdas calls `QDesktopServices::openUrl` and throws the result away. `DesktopWorkspace::openURL` does the same and returns void, so the `Workspace` interface has no way to report that nothing handled the link. `AppDelegate::support()` passes the mailto link to the workspace and cannot tell whether it worked. Qt does return false when it cannot start a handler, but every caller ignores that value, and that is why the click looks dead.

I want one path for links. `Workspace::openURL` will return bool. `AppDelegate` gets an `openLink` that raises a new `CouldNotOpenLink` alert when the workspace returns false, and `support()` goes through it. The About view could show its own message box, but it has no alert machinery and no access to the delegate's wording. Instead it takes a `LinkOpener` callback. `TrayUi` wires that callback to `app->openLink`, checking that `app_` is not null. The callback defaults to empty, so other places that build the view keep compiling, and an empty opener does nothing. The alert text depends on the scheme. For a mailto link it names the address to write to, and for anything else it names the address to open in a browser. The `alertTable` static_assert has to move to the new last kind. `FakeWorkspace` records each URL and returns a switchable result, which lets the unit tests cover the alert wording.

The fake cannot tell me whether the real `DesktopWorkspace` reports failure honestly, so this desktop test file needs a check against the real one. First I click both buttons with a recording opener and assert that the GitHub link starts with "https://" and the support link starts with "mailto:". Then I point PATH at an empty temp folder and unset BROWSER and DEFAULT_BROWSER, because Qt probably falls back to those variables. Both URLs should then return false. After that I write an executable `xdg-open` shell script into the same folder that appends its argument to a file. A fresh workspace should return true, and the file should appear within the wait. I restore PATH before waiting, so the rest of the run uses the normal environment. The test assumes PATH is set at startup.

The second test covers the panel's position when `showAnchored` gets an empty rect. I still need to check whether `PanelPopup` currently places the panel at the pointer in that case or somewhere fixed. The test should hold either way once the behaviour is right. I use two pointer positions in the primary screen's available geometry: the top centre at y=40, and the bottom-right corner. The content is 340×520, so at the corner the panel must be pushed back inside.

For each position the test moves the cursor and spins until `QCursor::pos()` matches, because the move reaches the window system asynchronously. It then asserts three things. The frame is wholly inside the available area. The frame's horizontal centre is no further from the pointer than the frame's width. Either the top or the bottom edge is within 16 pixels of the pointer's y. That allows the panel to open downward near the top and upward near the bottom without fixing one direction.

These checks are deliberately loose, because window managers add decorations and adjust positions. What they pin down is that the panel opens next to the pointer and never spills off the screen.